The test that checks read-only images are refused by open_read is skipped whenever the suite runs as root, because root can override file permission bits. Test runs in containers and CI often run as root, so the check quietly does nothing there. The test should run under root as well, and it should also confirm that the error is EACCES and that a read-only image can still be opened through open_view.

Right now the test chmods the image to 0444 and only expects open_read to return -1 when geteuid() is not 0. Under root the kernel allows the open anyway, because the effective set holds CAP_DAC_OVERRIDE, so that branch is skipped and nothing is checked. The test never looks at errno for this case, and it never opens the image with open_view.

My plan is to keep the root identity and only drop CAP_DAC_OVERRIDE from the effective set while the check runs, then restore it. I'll write a small helper that takes a callable. It calls capget through syscall with the version 3 header to get both data words, saves them, clears the bit in the effective mask of word 0, and calls capset. Then it runs the callable and calls capset again with the saved values. I use raw syscalls so the test does not need libcap. CAP_DAC_OVERRIDE is below 32, so it sits in word 0. I avoid switching uid with seteuid because that could also affect the fixture's directory access. Dropping a bit from the effective set works for a non-root user too, since that bit is usually already clear, so the old geteuid branch can go.

Inside the callable I reset errno, expect open_read to return -1 with errno set to EACCES, and expect open_view to succeed on the same file before closing the descriptor. The ASSERTs in the helper only return from the helper itself. If the callable fails through EXPECT, the capability still gets restored, so the later chmod back to 0644 and the truncation checks run with normal rights.